Placing a hint label and placing a "found" label on the preview overlay are two copies of the same code that differ only in background colour. Any fix or new field for overlay text has to be made twice and can drift apart. Both labels should come from one shared path, and they should look and behave exactly as they do now.

Today NapisPodpowiedzi and NapisZnaleziono each build an ElementNakladki of kind Tekst, set p1 to the pixel position and tekst to the label, and pass it to Podglad->DodajDoNakladki. The only difference is the background: Kolor(TloPodpowiedzi) in one and Kolor(TloZnaleziono) in the other. That duplication is the whole problem. I'll add one helper, NapisNakladki, that takes the background colour as a TKolor parameter and does the element building once. The two existing functions become one-line wrappers that pass their own colour.

I'm keeping the wrappers rather than rewriting every call site, because callers probably rely on those names and the header declarations stay as they are. The new helper needs a declaration in the class header next to them, with a short comment. Behaviour should not change. A test should check that each wrapper still adds exactly one Tekst element at the given point, with the given text and its own background colour.